The result panel shows a sliding factor that could not be worked out, or an allowable reaction of 0, without saying why. The printed report does say why: the resultant lies outside the base, or the charts' factors are 0. The panel should show the same sentences the report prints, so a checker is not left guessing and the two never drift apart.

Today PrnSlideCase decides inline, with RoadResultantOutsideBase and not RoadFrictionAlone on the variant from SlideVariantOf, to print "合力の作用位置が基礎外となるため、計算不能。". Nothing outside this file can ask that question or get that text. So the panel would have to copy the condition and the sentence, and the copy would drift. I am pulling the test into a public function that takes the document and result and returns the sentence, or empty where the formula is printed. The sentence becomes a constant declared in the header. PrnSlideCase then prints whatever the function returns, ahead of the ΣH≦0 branch as before, so the report output is unchanged. The bearing side gets the same treatment through FactorsBeyondCurveNote. That function moves the guideline and input checks inside itself, so a caller outside the report does not have to repeat them.

The header comment for the case should refer to the new note rather than repeating the literal. The panel code that includes these headers should only call the function and not re-derive the variant. For tests, I want the note to be non-empty exactly for road variants where the resultant leaves the base and friction alone does not carry. I want it empty for kKey and kInclined cases. And I want the printed line to match the returned string byte for byte.